Batch importing goods or members over records that already exist wipes data. A sheet that leaves a mapped cell blank, or holds something that is not a number (a date, say) in a price or amount column, overwrites the stored name, prices, number or category with empty text or 0. An update should keep whatever the sheet does not really hold and say so in the log, cell by cell. A member discount that no form would accept should leave that row out with a clear log line, and the run should report how many rows were left out. New records still take empty text and 0.

Today each goods row fills every mapped field from its cell. A number field goes through `num::StrToFloatDef(t, 0)` and a text field takes the trimmed cell as it is, so an empty cell or a non-number becomes empty text or 0 and is bound into the update like any real value. The member import does the same through its `text` lambda, and its discount falls back to 100. The row writer can only answer true or false, so a row is either written or skipped silently. There is no way to say "left out, and here is why".

The fix follows from how the statements bind values. A null bound value already keeps the stored column, which is what unmapped fields rely on. So for an existing record I leave a field null when its cell is empty, or when a number column holds no number, using the ok-flag of `StrToFloatDef` to tell "0" from junk. Each kept cell gets a log line naming the row, the column and the field as the dialog names it. Both imports need that line, so it belongs in this shared header, and the position has to carry the row as the preview numbers it. The run loop sets that row before it calls the writer. New records keep the old defaults.

A skip and a refusal are different outcomes. A blank barcode or a "合计" line is skipped with nothing logged. A member discount outside 1 to 100 is refused: the writer logs why, and the run counts it. A boolean cannot hold three outcomes, so the writer returns an enum, and the run result gains a refused count. That count is reset along with `rows` when a database error rolls everything back. The goods amount probably needs care: if it is added to the stock, an empty or wrong amount must add nothing rather than subtract or zero it. The header comment says this, and the goods body must match it.

Tests should import, through the dialog, a goods sheet that holds only the barcode, the amount and a date in the price column for an existing barcode. They should check that the name, prices, number and category survive and that the log names the kept cells. A member sheet with blank cells should behave the same way. A bad discount should refuse its row, and the rows around it should still import.